Several test suites each carry their own helpers for running tools, spawning daemons, waiting on sockets, and handling temp files and wire encodings. The copies drift apart and duplicate work. Wanted: one shared set of test helpers that every suite, including this integration test, uses, so fixes land once and behaviour stays consistent.

This integration test includes the integration-local process helpers header and picks up Daemon, RunTool, TempDir, WaitForSocket, ReadFile, WriteFile and related helpers from the itest namespace without qualification. The same kinds of helpers are being pulled into a common support location under a testing namespace. The key tests' own spawn and file code, and the ctl tests that currently reach into itest, move onto it too. Once that happens, the itest header is no longer the home for these helpers, so this file has to follow.

The smallest fit is to include the support files and process headers and add using-declarations for exactly the names this file touches. The test bodies then stay unchanged, and I avoid qualifying every call the way the ctl tests do. This file probably needs no wire helper, unlike its sibling that builds sign requests. I still need to check that nothing here relies on an itest-only overload or a different WriteFile signature. A clean build and unchanged test outcomes would confirm it.